ParseUsbName's handling of the parsed USB location reads awkwardly. It declares a mutable place at the top of the function, then narrows the parsed vendor and product IDs with static_cast inside the model loop. I want the place built only once a model matches, from the known model values, without changing what the function accepts or returns.

Today ParseUsbName declares a default UsbPlace at the top of the function, before any parsing. Once the vendor check passes and a model in models::kHidModels has a productId equal to *product, it assigns the place by static_cast-ing the parsed 32-bit vendor and product down to uint16_t. Nothing reads place on any other path, so the early declaration is dead weight. At that point we already know *vendor equals models::kHidVendorId and *product equals model.productId. That means I can build a const UsbPlace right there from those two constants and drop the casts. This also makes it plain that the stored IDs are the model's own.

Interface, bus and address still come from the parsed optionals, as before. Behavior should not change: the same inputs are rejected and the same DeviceName comes back. I'm also adding a blank line before the namespace close. A test should check that a name for a known product gives the model prefix and the expected vendor, product, interface, bus and address. It should also check that upper-case and lower-case IDs both parse to the same result.